The contacts fixture used by the dataset tests cannot check two things. It has no unique index on the phone number, so the tests cannot show how the table component handles a duplicate key on a secondary index. It also reads back only the Name of each stored record, so a test cannot confirm that Family and Tel1 were written correctly. The fixture should declare Tel1 as uniquely indexed, and reading it back should report every text field of each record. That way, edits and key violations can be checked against what the engine actually stored.

ContactsDescription currently declares two indexes: the unnamed primary index on field 1 (Id) and a non-unique "ByName" on field 2. StoredNames opens the folder through a fresh TDataSession, selects the requested index, walks the cursor, and collects only the string from Fields()[1] through a single precomputed TFieldLayout. With that setup, no test can fail a post because of a secondary-key clash, and no test can see whether Family or Tel1 survived an edit or an insert.

I am adding a unique index "ByTel" on field 4 (Tel1), following the same ContactsIndex pattern as the others. I am also widening the reader so each record comes back as name/family/tel, joined with slashes. A small lambda that builds the layout per field is simpler than keeping three layouts. Because the function now returns more than names, I am renaming it StoredRows, and every caller of StoredNames must move to the new name and compare against the joined strings. Those call sites need a look. The header comment also has to mention the new index. There is one edge case to check: a record with an empty Tel1. Whether the engine allows more than one empty value under a unique index is something I have to verify, because existing fixtures that create contacts without phone numbers could start failing on CreateContacts. Test data probably needs distinct Tel1 values. Empty Name or Family fields simply produce adjacent slashes, which is still unambiguous as long as no field contains a slash.

The tests should pin down two things. Posting a second record with an existing Tel1 must be rejected, and the stored rows must be unchanged afterwards. Reading by "ByTel" must return the rows ordered by phone number.